Exporting a saved run to HDF5 fails outright when a file in the middle of a split series is missing. Users want to be able to export past the gap, with a warning saying what the gap cost. They also want to know which event was the last one exported. That matters most when a run was cut short.

Today ExportRequest has no way to say that a missing series file should be tolerated. ExportResult reports how many events were written but not which event came last. The reader state apparently already has a SkipMissingFiles switch, which the run command's replay path sets. So the export only needs to carry the request through, with a default of false so current behaviour stays the same. Sizing the progress total also has to cope with gaps. I'll walk Next_SeriesFile by file number, let missing numbers keep a size of 0, and index sizes_ by file number instead of pushing entries in order. That way each byte count lines up with the right file.

For last_event, I'll take the reader's EventNumber once the output is finished. The event count alone doesn't tell a user where a truncated or gapped series stopped, so the CLI should print the last event number too. The command line needs a --skip-missing flag. A test should pin down that a run whose last event is cut off still exports, giving 5 events with last_event 5. Since the cut file is then no longer a failure case, the failure case needs a file damaged in the middle instead.